Several tests for the object script bindings have lines far longer than the project's formatting rules allow. The worst are the script/expected-output table rows and the long EXPECT_EQ(Printed(...)) calls. Running the formatter over the tree rewrites them, so the file never comes out clean and every later edit picks up unrelated layout noise. Bring the file into line with the configured style. Every script string, expected output and assertion must behave exactly as before. The same cleanup is wanted in the neighbouring sources that have drifted the same way.

Right now the object binding tests are mostly readable, but a handful of entries run well past the column limit. Examples include the setPosition row in the transformations test and the groupUid string built from instance->GetGroup()->GetItems().GetHead()->value->GetUid(). There are also the loadGeometry rows that compare with ObjectIsSame, the "invalid type 'float'" error rows, and the multi-line scripts passed to Printed in ImpulsesAndForcesMoveTheBody. Nothing in them is wrong functionally. They simply don't match what the formatter produces, so the file shows up as dirty whenever formatting is checked or applied.

I want the layout the formatter itself would pick, not hand-tuned wrapping. For brace-initialised ScriptRow entries that means keeping the script literal on the first line and moving the expected text to a continuation line aligned under it. For EXPECT_EQ calls whose first argument is a long Printed(...) call, the formatter breaks right after the open parenthesis and indents the arguments. Where even that isn't enough, it puts the string literal on its own line inside Printed. Streamed messages such as << entry.script also move to their own continuation line. I could raise the column limit or fence the file with formatter-off markers instead. That would hide the problem, leave the tests inconsistent with the rest of the code, and let the same drift return, so I'm reformatting.

The one place that needs real care is string content. In CommandListsAndTheGlobalFade the ui script is too long even on its own line, so I'll split it into two adjacent literals. Adjacent literals concatenate at compile time, but only if the split keeps every character. The first piece has to end with "; " including the trailing space, so the Squirrel source the test runs is byte-for-byte the same. Everywhere else I only move whole literals and arguments between lines, and the escaped quotes, "\n" separators and error message texts stay untouched. A few scripts only fit within the limit once the whole literal sits on its own line, such as the applyImpulse call inside Printed. I'll leave those as the formatter leaves them rather than splitting strings by hand.

The cleanup spans other files too. The script API test builds a ScriptMethodEntry array called again that the formatter now packs onto one continuation line. The CObjectMethod helper class has a one-line Group() accessor and a Shape() accessor whose static_cast over Expect(...) needs wrapping. Its ItemArgument check puts if/else bodies on the same line as their conditions, and FindItem has a long byUid ternary under ScriptKindScene. These are all formatting-only edits as well. It makes sense to do them together so the formatter reports no changes anywhere in this area afterwards.

I'll re-read each wrapped call to make sure argument order hasn't changed. That matters especially for EXPECT_EQ, where swapping actual and expected would still compile but give confusing failure messages. It also matters for the CollisionShapes loop, where the comparison of box->geometryName against entry.geometryName must keep its ternary around CStr(). Comments such as the ones about local shape positions and cancelled gravity stay attached to the rows and statements they describe.

No new test is needed, because behaviour isn't supposed to change at all. What pins it down is the existing suite: every row in GroupsAndItemsAreFound, GeometriesLoadThroughTheEngine, ItemPhysics, CollisionShapes and the command list test should still pass with identical expected strings. A second formatter run over these files should then produce no further changes.